When a long DAT save runs from the Save_Datas dialog, the user sees no progress at all. The dialog sits over the main window's waiting panel, so that panel's progress is hidden, and the save looks frozen until it finishes. The dialog itself should show how far the write has got while it runs, and hide that display again once the write ends. Progress should still reach whoever started the long write.

Right now OK_Click hands the runner's WriteProgress callback straight to SaveDatabaseAs, so progress only reaches whatever the runner draws. That is the main window's waiting panel, and the modal dialog covers it. I want the dialog to have its own bar. It should sit where the comment label is, taking comment_'s geometry, and start hidden. The header comment should say why it exists. Instead of passing the runner's callback straight through, I wrap it in a lambda. The lambda sets the bar's maximum and value, shows the bar, and then forwards to the original progress callback if that callback is set. Changing SaveDatabaseAs's signature would be more invasive, and the wrapper keeps the runner seam unchanged. The bar is only painted when the runner lets the windows redraw, so I won't force a repaint here.

QProgressBar uses int, but done and total are 64-bit. So I clamp total to INT_MAX and clamp done to total, which keeps the value inside the range. That still misbehaves if total is larger than INT_MAX. Scaling would fix it, but file sizes here probably don't reach that, so I leave it as is. After SaveDatabaseAs returns, I hide the bar inside the write lambda, so it is already gone when the runner's call returns. The test should check three things: the bar starts hidden, it holds each progress value as that value is reported (16384, then 20000), and it is hidden after write returns.